RTF documents lose their tab layout and line spacing when we read them. Custom tab stops (\tx with right, centre or decimal alignment), dot or line leaders, \deftab, hanging indents used by numbered lists, and \sl/\slmult spacing are all ignored. Tables of contents, tabbed columns and list text therefore land on Qt's default grid and misalign. Negative indents also push text off the left edge. The document should show stops, leaders, default tab distance and line spacing much as a word processor does, and stay readable in a view narrower than the page.

Today `Formats::block` only converts the paragraph's indents and before/after spacing from twips to pixels, using the raw `ps.left`, `ps.right` and `ps.first`. A negative left indent or a hanging first-line indent larger than the left indent puts text left of the text edge. Nothing reads the paragraph's tab stops, its line spacing, or the document's `defaultTab`. `character` treats a tab like any other character. Every tab therefore falls on Qt's default grid, and leaders never appear.

The main mismatch is the reference point. RTF measures stops from the text's left edge, while Qt measures them from where the line starts, which is left margin plus text indent. I will convert the stops for the first line only, because that is where tabs almost always stand: a list number, or a TOC entry. I will subtract that start from each stop and drop stops at or before it. A negative first indent then gets a stop of its own at the left indent, so list text lines up with its wrapped lines. Right, centre and decimal stops past the right edge move to one pixel inside that edge. This happens only when `textWidth_` is known and the line start lies left of that point. It mimics the page margin and keeps Qt from breaking the line because a right-aligned run overshoots by a pixel. After sorting, stops at the same position are merged.

Once a paragraph sets its own tab positions, Qt stops applying the default grid. So I will write the default stops out myself. They continue on the document grid from the text edge, starting after the last explicit stop, up to the text width or `kMaxTwips`. The count is capped at `kMaxTabStops` plus `kMaxDefaultStops`. A paragraph with no stops whose start already sits on the grid keeps Qt's own grid. That only works if the document's `tabStopDistance` matches `\deftab`, so a new `defaultTabChanged` sets it in `begin` and whenever the reader sees `\deftab`. The reader still needs a look to confirm it calls this. Cached block formats depend on the default distance, so `blocks_` is cleared when it changes.

Line spacing follows RTF's rules. A positive `\sl` with `\slmult` is in 240ths of a line and becomes a proportional height, skipped at exactly 240. A positive `\sl` without it is a minimum height. A negative `\sl` is an exact height.

Qt has no tab leaders. The closest effect is an underline on the tab character, which Qt draws across the full space the tab takes. So I will count tabs per paragraph in `block_.tabs`, reset in `paragraph`. I will assume tab number n reaches stop number n, which holds when the text between tabs is narrower than the gap between stops. For a tab whose stop has a leader, `leaderTab` inserts it as its own run with a dotted, dashed or single underline. `leader` recomputes the stops only when the tab table has a leader at all, so ordinary tabs stay cheap. `Formats` needs `textWidth_` for the right-edge clamp, and `DocumentBuilder` needs `tables_` for the default distance.

Tests should pin down the following:
- A right stop with a dot leader produces a right tab at the clamped edge and a DotLine-underlined tab.
- A hanging indent produces a stop at the left indent.
- A negative left indent is drawn at zero.
- `\deftab720` sets a 48-pixel stop distance.
- A paragraph indented off the grid gets written-out default stops relative to its start.
- `\sl276\slmult1` gives 115% proportional spacing, and a negative `\sl` gives a fixed height.